A number text too large for a 64-bit scaled amount currently yields no amount at all, the same result as too many decimals. The checker then cannot tell these cases apart, and huge values silently drop out of sums. Such amounts should stay usable, pinned at the end of the range, and the check needs a way to flag valid numbers whose value lies beyond ±10^15.

Today ScaledAmount strips the text down to its digits, pads them to kAmountDecimals places and parses them with from_chars. Any error, overflow included, returns nullopt, so a 64-bit overflow looks just like too many decimals. I will treat result_out_of_range on its own and return int64 min or max according to the leading minus sign, reading that sign once up front. Other parse errors and leftover characters still give nullopt, and so does an excess of decimals. The header comment changes to match. Scaling by kAmountScale = 100000 means saturation sets in well below 10^15, so whatever sums these values probably still has to be looked at for overflow.

Since the scaled amount cannot hold 10^15, the range test has to work on the text. I take the integer part up to the decimal symbol. I keep only its digits, which drops grouping, and skip leading zeros. More than 16 significant digits lies beyond. Fewer does not. Exactly 16 lies beyond unless they read 1000000000000000 and every character after the decimal symbol is '0'. A text shorter than 16 characters cannot reach 16 digits, so it returns early. Tests should cover exactly 10^15, both plain and with zero decimals (not beyond). They should also cover 10^15 with a nonzero fraction, a 17-digit value, a negative value, leading zeros, and a grouped form. For ScaledAmount, tests should check that very large positive and negative inputs saturate with the right sign.